Opening a drawing through the drawing steps gives back only the number of outlines, and the drawing's state is thrown away. The window needs that state to mirror or reload the drawing later, so it has to be kept after a successful open.

At present, DrawingSteps::open builds OpenOptions from planeZ and slotAngleThreshold. It creates a local geometry::DrawingState, calls geometry::OpenDrawing with m_core, and returns only the outlines count from the summary. The state and the rest of the OpenSummary are discarded when the call returns, so a window that wants to mirror or reload has nothing to work from. I am adding an overload that takes a DrawingState by reference and returns the whole OpenSummary. The existing int-returning open stays for the callers that only want a count, and it becomes a thin wrapper over the new overload with a throwaway state.

The alternative is to store the state inside DrawingSteps itself. I prefer letting the caller own it, because the window decides how long the state lives.

A refused drawing throws UserError. The header comment should say that the caller's state is left as it was in that case. That holds only if OpenDrawing leaves the state untouched when it throws, which I still need to check. A test should pin down two things. First, that a good open fills the state and returns the same outline count as the int overload. Second, that a refused open throws and leaves a pre-filled state unchanged.